The source files are wrapped by hand and do not follow one style. Some break long expressions before a `+` or `&&`, others after it. Some lines run past the column limit, such as the review question text with its chained `.arg` calls. Empty constructor bodies, long lambdas and brace lists are laid out differently from place to place. Every automatic formatting pass therefore creates noise in unrelated edits. I want this file, and the rest of the project, to match the project's formatter output exactly, with no change in behaviour.

This file was wrapped by hand, and the wrapping disagrees with what the formatter produces. String concatenations carry a leading `+` on the continuation line, as in `firstLines`. The `std::async` call puts its capture list on the opening line and indents the lambda body oddly. The `Entry::layOut` calls split their brace lists at arbitrary points. The `TDuplicateFinder` constructor spreads an empty body over two lines. The long `reviewQuestion` line with two `.arg` calls runs past the limit. None of this is a bug. It just means anyone who runs the formatter on the file gets unrelated churn mixed into their real edit.

The fix is to accept the formatter's output rather than re-wrap by hand. The rules it applies are consistent. Binary operators stay at the end of the broken line. A lambda passed as an argument moves to a fresh line of its own when the capture list is long. Chained member calls break one `.arg` per line. A brace initializer moves whole to the next line when it fits there. An empty body collapses to `{ }`. I could tune the rules to keep the old leading-operator style, but the other files in the project get the same treatment now, and the aim is a single mechanical style, not my own preferences. That means enumerations one item per line, short template heads joined to their declaration, and trailing-operator continuations. The `TSQLiteDo::pathOf` definition also collapses to a single line.

One edge case is the Japanese text in the string literals. How the formatter measures width for multibyte characters decides where the `reviewQuestion` line breaks. I keep whatever it chooses and do not try to second-guess it, because a hand fix would just be undone on the next run. Comments and literal contents must not change. The translated messages, the `QStringLiteral("、")` separator and the `" ほか"` suffix have to stay byte-identical.

Nothing here should change what the program does, so tests only need to confirm that. The build must succeed and the existing tests must pass unchanged. A second formatter run over the touched files should leave them untouched, which proves the result is stable. It would be worth making that formatter check part of the routine checks, so hand-wrapped code cannot drift back in.